A widget file can make the Glintra command line cost far more than the file itself holds. One example is a file padded with a million junk lines that declares m_nTotalPages = 2147483647. Another is a file that names hundreds of thousands of banners by a single short key each. Running `html` or `new-page` on such input should take memory and produce output in proportion to the file's size. A hostile or damaged file must not be able to exhaust the machine. Legitimate large designs with thousands of banners must still read back in full.

The configuration reader puts every well-formed line of the Parameter part into m_mapParameters, whether or not the design reader ever looks at that key. A million junk lines therefore become a million table entries. The writer only knows how to emit the Parameter part from that table. A design on its way to a page is probably built into a table first, which means a second full copy in memory. The banner count is taken from m_nTotalPages. The existing test shows a huge count in a tiny table is already held back, but it is unclear whether a count over a large table is held to what the file actually describes.

I want a cost that scales with the file. The reader gets a key filter so that lines the design reader would ignore are never stored. The writer gets a form that streams parameters from a source instead of from a table. The banner count is then bounded by what the file pays for, not by a fixed ceiling. I rule out a fixed file-size cap or a hard banner cap, because a saved design of 5,000 banners has to come back whole. The ParameterStore tests pin the count bounds and check that filtering never changes the design that is read.

Here I add an end-to-end hostile test that runs the real program under GNU time, so the test's own memory does not count. The peak is parsed from the last "peak " in stderr, and the exit code must be 0. A small widget gives the baseline. A junk-padded file and a sparse one-key-per-banner file both carry the two-billion count, and each runs through `html` and `new-page`. Peak memory above the baseline must stay within four times the file size. The printed HTML and the written page.htm must each stay within twice the file size.